The list-file benchmark reports a single open time that mixes two costs: reading the new list and clearing the one already loaded. It also covers only the worst-case file layout. I want close and open timed separately, and a grouped layout measured alongside. The median timing must handle samples gathered one at a time.

Today MedianMs runs `work` the requested number of times, sorts the durations and returns the middle one. The benchmark passes a lambda that calls OpenListFile repeatedly on the same document, so from the second run on, each sample also includes tearing down the previous contents. To separate the two costs I need to interleave a timed clear with a timed open. MedianMs can't do that, since it times one callable. So I'll call it with runs of 1 per phase, collect the times into vectors, and take the median of each vector myself.

Rather than repeat the sort-and-index code in the benchmark, I'll factor it into a Median helper taking the vector by value. MedianMs will then move its own times into that helper. Median must not index an empty vector, so it returns 0.0 for no samples. For an even count it returns the upper middle element, the same as MedianMs does now, so existing results don't shift.